When a result is exported from the SQL console to a workbook and the name is typed without an extension, the file is saved with no extension. It then does not open as a spreadsheet. When the user asks to see the workbook and no program on the machine opens it, nothing happens and nothing is said. The name should take the chosen file kind's extension. A failed viewing should be explained to the user, who should also learn that the file was saved.

Right now askSaveFileName takes whatever ChooseFileName returns. It remembers the folder and the filter index, and it never looks at whether the name has a suffix, so "vysledok" is written as is. In Export, a yes to "Zobrazit výsledok v Exceli ?" calls OpenInDesktop directly, so a failed open goes unnoticed. The filter the user picked is already in `selected`, so I can take the first "*.ext" pattern out of it with a regular expression and append that extension when QFileInfo(name).suffix() is empty. I match on the filter text and don't keep a table per export kind, because any filter string then works. A name that already has an extension keeps it, even a different one. A filter with no "*.ext", such as "*", adds nothing. Like the folder, the filter index should be remembered after the name is final, and it is computed from the selection.

For the open, I'll call OpenOrSayWhy from Routines in place of OpenInDesktop. It is meant to report when the desktop has no program for the file, and it names the saved path and its suffix. So I need to include Routines.h and QRegularExpression. A test should type a bare name and pick the xlsx filter. It should then check that name.xlsx exists and the bare name does not. Where xdg-open is missing, it should check that the message mentions that no program opens .xlsx files.